In the result window, the text above the list that gives the photo count has room for only two lines: the count with its surrounding words, then the folder. If a language file's count text has an extra line break, a third line ends up hidden under the list. I want the language file tests to catch any shipped language whose count texts would not fit in two lines.

The language file tests already load every shipped language in kCodes through LoadShipped. They check that format texts fit their arguments and that no other text holds a '%'. Nothing checks how many lines a text has, so a translator can put a line break into the count text and nobody notices until the window hides a line. The texts that matter sit under Dlg_Result: PhotosFound, PhotosFoundOne, PhotosFoundStopped and PhotosFoundStoppedOne. These cover the singular and plural counts and the stopped-search variants.

I'm adding one test that goes through each language and each of those keys. It counts L'\n' in the text and expects at most one, which gives the two lines. I check both GetText(..., false) and GetReferenceText. That way the translated text and the reference the program falls back on are both covered. I count with std::count, so I need <algorithm>. A SCOPED_TRACE with the code and key, plus the text itself in the failure message, lets a failure point straight at the line to fix. If a shipped file already breaks the limit, that file's text has to be shortened too. That still needs a look.